If a picture's file sits on a network mount that hangs, the loader thread can block in a read that never returns. Deleting the entry, reloading it or unloading it then freezes the interface for good, or frees the bitmap, icon slot and path while the loader may still write into them. The interface should wait only a bounded time and report the stall once. After that it should carry on without the loader, leaving it everything it may still touch, so it can finish safely if the read ever comes back. Tests also need a way to supply a decoder that hangs.

Today the destructor of Picture_t releases, pauses, and then calls plat::JoinThread on loader_ with no bound. After that it frees the bitmap, the icon and the texts. Load also joins a leftover loader unconditionally before starting a new one. Unload sets PIC_STOP and uses WaitFor for PIC_LOADING to clear, probably with the general wait limit and a sync-error report. Then it clears PIC_LOADING and PIC_STOP and frees the bitmap regardless. A loader blocked inside a decoder's ReadRow565 on a hung file system never reaches its next row check. So the joins hang the interface thread forever, and Unload frees rows the loader will later write into.

I want one bounded wait for anything that depends on the loader, with its own limit in milliseconds that a test can set to zero. The first time it runs out, it marks the entry's loader as stuck and reports once through ReportSyncError. Every later wait for the same loader only checks the condition once and does not sleep. Otherwise each Load, Unload or delete would freeze the interface for the full bound again and raise another box. Joining becomes "wait for loaderEnded_ within the bound, then join". When the join succeeds, the stuck mark is cleared.

When the loader does not end, the entry cannot be freed, because the thread still holds `this`. I considered just leaking the entry, but `delete p` releases the storage after the destructor runs. So Picture_t needs its own operator delete. It skips freeing any address recorded as stranded. Stranding sets PIC_STOP so the loader leaves at its next row, detaches the thread, and pushes the entry onto a lock-free list. That list also keeps the memory reachable, so leak checkers count it as held. The destructor then keeps the bitmap, the icon slot and the texts (the path the loader opened). It still waits for ICON_FOR_LOADING, clears hiPriorityEntry and deletes label_, since the label belongs to the interface thread alone. Once a class-specific delete exists, I also declare the matching operator new and the nothrow form so allocation stays symmetric.

In Load, a stuck loader that has not ended means I return after Pause(false) and do not start a second thread on the same rows. The wait after StartThread also uses the bounded form, so a fresh loader that hangs before setting PIC_LOADING or PIC_LOADED is caught too. In Unload, if the wait for PIC_LOADING fails, I clear only PIC_LOADING and keep PIC_STOP, because the loader still has to see it. The bitmap is freed only when the loader is not stuck, or has since ended. For tests, LoadNow takes its decoder from a hook when one is set, instead of AllocImg_t.

Some edge cases need care. A loader that was stuck but later ended must be joined and treated normally, which is why the check reads loaderEnded_ and not only the stuck mark. The stranded list is only ever pushed to, so scanning it in operator delete is fine. ReportOutOfMemory on a failed list node still needs a look for what follows it.

The test should use a decoder whose second row read blocks until released, with the limit set to zero. It should check these things. Unload leaves PIC_STOP set. A following Load starts no second decoder. Unload, the following Load and deleting the entry together produce exactly one box, ".Unload Kill". The icon slot is not returned to the pool. Once the read is released, the decoder is destroyed and its row lands in the kept bitmap, which ASan confirms is still live.